The window code keeps its cross-thread requests and run flags as a scatter of loose global atomics. These include the menu command, the close, minimise and maximise requests, the screen mode request, the last key and mouse button, the drag request, the quit box flag, the popup position, the screen-saver block and the frame-thread flag. Nothing groups them, and nothing records which thread posts each one and which thread reads it. We want this state gathered into named groups that document that ownership, so it is easier to find and reason about. Behaviour should not change, and the tests need to follow the new names.

Right now the header declares about a dozen separate externs, such as g_MenuCommand, g_CloseRequest, g_MinimizeRequest, g_DragRequest, g_PopupPosX/Y, g_BlockScreenSaver and g_WndFrameThreadRunning. Each has its own definition, and g_PopupPosX and g_PopupPosY are defined in the window message file. The real split is by thread. The window procedure on the main thread posts the requests, and the frame driver and the scripts' system variables on the frame thread take them. The run state, like the screen-saver block, the active window, the cursor and the drag layer, is separate again. I plan to declare a WinRequests struct for the posted requests and a WinRunState struct for the run state, with AtomicValue members that keep their old defaults. blockScreenSaver stays 1, activeWindow stays -1 and cursorShown stays 1. dragLayer remains a plain pointer.

I prefer these plain structs to an accessor layer because call sites can keep assigning and loading almost unchanged. For example, g_WinRequests.menuCommand = x and .load() still read the way they did. The frame-driver global in these tests, g_PopupMenuSet, is likewise moving under g_FrameDriver, so this file has to be updated for that too.

In this test file the work is mechanical. The popup-set checks move to g_FrameDriver.popupMenuSet, and the menu command writes and reads move to g_WinRequests.menuCommand. The assertions themselves stay the same. The popup set is still kMenuSetPopup after a show, or 0 when there is no show or node. A pending popup with no screen still clears the set and posts a zero command over the stale 99. A bar choice of 0x10000|42 still yields 42. These tests pin down that the regrouping kept the semantics. I still need to check every other user of the old names across the project, along with the definitions, so that nothing refers to a removed global.